When a device logs in again, for example because its owner lost the laptop it ran on, the account server issues a new credential. The sync server keeps serving passes with the old one, because it remembers earlier "yes" answers from the account server. A replaced credential should be refused within a few seconds of the new login, while the new credential keeps working. Separately, each device check the sync server makes over TLS starts a fresh handshake with the account server. Later connections should resume the earlier session, so that checks stay cheap.

Today the sync server program tests treat the account server's device-check answer as an exact byte string. The helper deviceCheck returns the raw reply, and the tests compare it with "{\"dev\":1}" or "{\"dev\":0}". That works only while the verdict is the whole answer. I want the answer to also say as of which replaced credential the verdict holds. With that, a sync server that keeps a yes can tell when a newer login has superseded it. Once the answer grows, every exact comparison breaks, even though the verdict itself is unchanged.

So I split the helper in two. deviceCheckAnswer returns the raw reply for the one place that cares about its shape. deviceCheck parses "dev" and returns 1 or 0, or -1 when there is no answer at all. The -1 case matters for servesOverTlsOnly, where a plain client of a TLS account server gets nothing; an empty reply must not read as a 0 verdict. The check with a quoted uid also moves to comparing only the parsed "dev" value. Then one assertion pins the answer's keys to exactly "at", "dev" and "run", so nothing else leaks into a device check.

The core behaviour gets its own test, stopsServingACredentialANewLoginReplaced. It serves two passes for user 7's device 2 so the sync server has a yes to keep. Then it logs the device in again through the account server's auth request and takes the new 64-character key, which must differ from the old one. After that it polls with the old key every 50 ms, for at most 15 seconds, until a pass is refused. It requires the refusal within 5000 ms and logs the delay. I deliberately don't demand an immediate refusal: the sync server may learn of the replacement only on its next check, and the bound leaves room for that. Finally, the new key must still be served and the old one must stay refused, which rules out a refusal that was only transient. The test updates m_keys so later helpers use the new credential.

The second need is TLS session resumption between the sync server and the account server. I can't see resumption from the sync server's outputs, so I put a RoundRobinRelay in front of the account server and point the sync server at the relay. The relay records the bytes of each connection, and readTlsHello reports whether a hello carries a pre-shared key. To force a second connection without waiting long, I shorten the sync server's idle timeout for account connections to 200 ms through KV_SYNC_SERVER_TIMINGS. I set that variable only for this start and restore the environment afterwards, so other tests aren't affected. Whether that timing knob already exists, or must be added to the sync server, still needs a look.

The sequence is: one pass, then wait until the relay's first connection shows the client closed. A second pass for another user then needs a fresh check on a new connection. The first recorded hello must carry no pre-shared key, and the second must be valid and carry one. Using user 8 for the second pass keeps any cached yes for user 7 from skipping the check.

Beyond this file, the account server has to add the new fields to its device-check answer. The sync server has to act on them and offer session tickets when it reconnects. The relay and TLS-hello helpers are shared with the TLS socket and host tests, which are changing alongside.